Interrupting a long velqa-cli run, with Ctrl-C or a SIGTERM from a supervisor, kills the program outright. Nothing is printed for the modules that already ran, nothing goes to the JSON or text output, and the caller cannot tell what was done. On the first SIGINT or SIGTERM, the tool should start no new modules, let the ones in flight finish, and report them as usual. It should then say which signal stopped it, how many modules were started and reported and how many were not, and exit with 128 plus the signal number. A second signal should still end it at once.

Today RunCli builds JobOptions, calls RunModules over all the hosts, and then relabels each result by position: results[i].address takes modules[i].texts.first(). That indexing assumes RunModules returns one result per module, in order. Nothing watches for signals, so the default action of SIGINT or SIGTERM ends the process in the middle of RunModules. The summary, the JSON, the exit code and any journal records still queued are all lost.

Main will install the handler. It sets a shared interruption record holding an atomic flag and the signal number. SA_RESETHAND makes a second signal of the same kind take the default action and end the program. On my side, I hand RunModules a pointer to that atomic as options.cancel, so the engine can stop starting new modules. I prefer this to catching the signal inside RunCli or tearing down the event loop. A flag checked between launches keeps the handler down to two atomic stores, and the modules already running keep their links and can report cleanly. Once the flag is set, RunModules probably returns fewer results than there are hosts, and perhaps not in host order. The positional relabelling would then attach the wrong text to a result, or read past the end of the shorter list. So I look each result's address up in shownAs instead, which is the same map the trace callback already uses to display an address. I need to check that shownAs covers every address RunModules can put in a result.

After the normal output is written, I check the recorded signal. If it is set, I print which signal it was, how many modules were started and reported (results.size()), and how many were not (hosts.size() minus that). Then I return 128 plus the signal, the usual shell convention. This check comes after the write-failure check on purpose: if the output could not be written, the run still exits with UsageError, and the interruption message is not printed. It also comes before the all-succeeded check, because an interrupted run should not look like success or like an ordinary module failure.

The engine no longer gives each module its own thread. The tool description, the jobsAllowed comment and its "no room" message should talk about sockets, not threads, since the descriptor limit now bounds sockets. The finished callback's comment should say it runs on the engine's thread, and the journal hand-off still crosses to the journal's own thread. options.resolver goes away here, and I need to check how RunModules now gets the resolver that RunCli still receives.

Tests should do three things. First, set the cancel flag partway through a run with a fake resolver and slow fake modules. Then check that only the started modules appear in the output, that each carries its own shown text and not a neighbour's, that the stderr line gives the right started and not-started counts, and that the exit code is 128 plus SIGINT or SIGTERM. Second, check that an uninterrupted run still maps every address correctly and exits as before. Third, check that a journal run still records every module that finished.